When the ALauncherItsUserShrankPastTheTopGrowsBackBelowTheTop test fails because the launcher's form is not fitted above the bottom panel, the message only restates the expectation. The failure should report the launcher's actual size, the panel's height and the frame's earlier height, so the cause can be seen without rerunning under a debugger.

The test places a panel along the bottom, checks with workAreaIs that the work area shrinks to kLargeRoot.height() minus bottom, lets the launcher rest, and then asserts that formScrollArea(launcher) is not null. If that assertion fails, the only streamed message is "the launcher's form fits above the panel". That says nothing about how big the launcher ended up, or whether the panel and the launcher's earlier frame even made fitting necessary. The values that explain a failure are already in the test: launcher->size(), bottom, and whole.

I keep the assertion's condition as it is and only make the streamed message richer. It reports the launcher's size through sizeText, plus the panel height and the frame height before the panel arrived. sizeText is probably a helper already in the file, and that needs a check. The message is built only on failure, so passing runs behave exactly as before.